SNR misreads, or fails to read at all, when the test tone sits so close to DC that its window lobe overlaps DC's lobe. This happens a few bins up, on windows three or four bins wide such as Kaiser, Parzen, Blackman, flat-top and Gaussian, with or without a DC offset. The tone, the offset, their beat and the tone's beat with its mirror image all share those low bins. Such tones should read SNR within half a decibel, as tones further up already do. Tones whose lobe reaches DC itself may still be refused.

Today the tone model handles leakage from one tone at a time. AddToneLeakage does its own normal-matrix inversion with Gauss-Jordan inline. The DC offset is modelled apart, with DcShape and a dcError share. When a tone sits 3 to 4 bins up on a wide window, its lobe and DC's lobe cover the same bins. The power there is not tone plus offset. It also holds their cross term and the tone's beat with its image at K(k + place). So fitting tone and offset separately leaves leakage wrongly assigned, and the noise read from those bins is off. ChancePeak also loops from centre - halfWidth on an unsigned index. For a centre this near zero that would wrap around, so the loop has to start at bin 1.

I plan a joint fit for a symmetric window. The kernels of the tone (below), its image (above) and DC (still) are evaluated at every bin as shares of the peak. Both powers and the two beats are then solved by least squares, six terms with a covariance, and each gives how far it may be off. That fit feeds the tone's leakage, spread, the DC leakage and dcError back the way AddToneLeakage does. For the flat-top, the lone first sample breaks symmetry, so its kernel needs an imaginary part. Otherwise that beat lands far out where the real kernel misses it. Near-degenerate columns need a tolerance. So I am moving the pivoting into a shared InvertAugmented with a `tiny` threshold. AddToneLeakage keeps calling it with 0.0, so it behaves as before.

The test should sweep Kaiser, Parzen, Blackman, flat-top and Gaussian at several rates, FFT sizes and fractional bins, with and without an offset, over two seeds. With noise 90 dB under a 0.5 tone, it should expect an SNR reading within 0.5 dB each time.